The lane integrator only accepts kernels given as plain functions in a LaneKernels struct. A mechanism read at run time needs its own data: index lists, per-box coefficients, exchange with the surroundings. That data has nowhere to live. I want to run such mechanisms through the same integrator.

Today LaneIntegrator holds a const reference to LaneKernels and calls kernels_.fun, kernels_.jac, kernels_.decomp_shifted and kernels_.solve directly from integrate. Those are free operations with fixed signatures. A mechanism loaded at run time would need its state smuggled in through globals. I'll give LaneIntegrator a second constructor that takes LaneSystem, an interface with the same four operations on the same layout. That constructor takes the LaneKernels only for the lanes and sizes, and takes the system by reference, storing it as a pointer. Both must outlive the integrator.

I'm not replacing LaneKernels outright, because existing callers and Work still size themselves from it. Instead, four private forwarding members check system_ against nullptr and dispatch to one or the other. Every kernels_ call inside integrate then goes through them, so none is missed. A test should integrate the same problem through the old constructor and through a system wrapping the same functions, then check that results and the nfun and nsol counters agree.